The connect tests only cover the case where a missing stored port makes the app scan and find the simulator. Two things go unchecked. First, after the scan finds the port and writes it to the config, a second start should connect straight to that port with no scan. Second, when no bootloader answers on any port, the app should keep the stored port, leave the config untouched, and have the device buttons (chip info, start, read flash) refuse with a log line and nothing more. Both are user-visible promises and should be pinned down by tests.

The existing test, MissingStoredPortScansPastASilentPortAndStoresTheSimulatorPort, checks the scan log with a loop written inside the test. It first expects the failed-open line for kMissing. Then it walks the combo's port list from the top, skips kMissing, and stops at the simulator port. For each port it expects either a successful open followed by an ISP-connect failure and close, or a failed open, which is accepted only for ports that are not kSilentA or kSilentB. Wine's own ports may or may not open, so that tolerance is needed. After the loop the test checks the real connect lines, the selected port, the stored config and a chip query, then exits with Escape.

I want a second scenario in which the simulator is stopped, so no port answers. That scan has the same shape: one failed open for the stored port, then one attempt per list entry except the failed one, but it runs to the end of the list instead of stopping at a given port. Copying the loop would duplicate fragile matching logic. So I'll move it into a helper, ExpectScanLines. It takes the log lines, the port list, the failed port to skip, a `last` port to stop before (empty meaning the whole list) and an in/out index. The first line, the stored port's failed open, stays with each caller, so the helper only covers the scan itself.

One edge case matters. In the no-bootloader case the skipped port is the simulator port rather than kMissing, so kMissing is a regular entry in the list and will be tried. The helper must require a failed open for kMissing and move on, not expect a success pair. An empty `last` never equals a real port name, so the break never fires and the walk covers the whole list. The `next` lambda returns "(no line)" when the log runs short, so a short log shows up as a clear mismatch instead of an out-of-range read.

For the first test I'll also check persistence. After Escape, the first run now asserts exit code 2 rather than only expecting it, because it feeds the next run. A second AppRun, "scan-again", gets the first run's Config.ini. Its shown log should start directly with ConnectLines for the simulator port, and the combo should show that port. This confirms that the stored port is really used on the next start and not just written to the file.

For the new test, NoBootloaderOnAnyPortKeepsTheStoredPortAndTheJobsRefuseToRun, I'll stop the simulator with SimRequest("stop") and store the simulator port in the config. The log should then hold exactly the scan: the first line is the failed open of the stored port, and after ExpectScanLines the index must equal the line count. The combo should still select the stored port, and Config.ini must be byte-identical to what was written. That keeps a failed scan from overwriting the user's choice.

Last, I'll click chip info, start and read flash while disconnected. I'll wait until three more lines appear, then expect the refusal line three times. No other dialog should open, so no save dialog for read flash, and the progress bar should sit at 0 with the percent text unchanged. This pins down that the jobs do nothing when there is no connection.